Starfields, debris and the menu's spin direction all draw from the process-wide C library random generator. The turret's per-frame flicker draws from it too, and so could any other thread. How many frames get drawn then changes what the game lays out. The game's random sequence should depend only on its seed, while keeping today's numbers for a given seed.

Today `randomUnit()` takes `random() % 54321` from the POSIX generator that the whole process shares. `Turret::draw` calls it every frame for its flickering spokes, so the frame rate shifts where later debris or stars land. Any other caller of `random()` would shift them as well. The cure is to give the game its own generator, reached through `gameRandom()` in `world/random_numbers.h`. `randomUnit()` then takes `gameRandom().next() % kSteps`. Drawing gets a separate stream, which the turret switches to. The menu's spin sign also moves off `random()`.

I keep the modulo and the 54321 steps. The generator has to reproduce glibc's `random()` output exactly for the same seed, so existing layouts don't change. The Vec3 test should compare against real `srandom`/`random` across seeds including 0 and 0xFFFFFFFF, since those edge seeds are where a reimplementation can slip. A turret test should check that drawing leaves the game stream untouched. The other tests switch from `srandom` to seeding the game generator, or the drawing generator for the turret's spokes.